When a page makes a cross-plugin call and the target plugin's store of waiting calls is already full, the call is quietly dropped. The page's request is then never answered and it waits forever. Every call should get a reply, an empty one if need be, and the overflow should be logged.

Right now makeqxpcall walks the registry, and for each plugin whose id matches the number it calls plugin->call(requestid, fn, data) and sets matched. Only when nothing matches does it send qxpcallcompleted with an empty result. The problem is that call can refuse a request once the plugin already holds qxp::capacity calls waiting. When that happens the request is lost, and because a plugin did match, nothing answers it. I'm relying on call reporting that refusal through its return value. That needs confirming in the plugin class and at any other callers that ignore the result.

The fix is to check that return value. When call refuses, I log through debugout, naming the plugin id, the capacity and fn. Then I send the same empty qxpcallcompleted that the no-match path already sends, so the page sees one consistent reply. I considered answering from inside call, but that would be the wrong place: makeqxpcall is where the page reply is sent, and the no-match case is handled there too. I'll also move to an early continue so matched is set before the call is made. A test should fill a plugin's queue to capacity, send one more call, and check that exactly one empty completion comes back for that request id. It should also confirm that calls accepted below capacity are not answered early.